The tests set the session fields gboolLoggedIn, gstrMemberID, gstrUserName and the other profile fields as bare globals, scattered across many test files. Test code should reach that sign-in state through a single accessor in the test support code, so it no longer depends on where the state is stored. The service-address helpers now belong under services, so the tests should include them from there.

Right now the page-window tests write gstrMemberID and gboolLoggedIn directly. SetUp does this after showMainWindow, and individual tests do it too: EveryActivationRequestsThePageAgain switches the member to "42", and TheAboutBoxIsModalUntilOK signs out. The other suites follow the same pattern, and the account-information one also sets the first name, last name, company and logo file. Every suite therefore assumes these names are plain globals, probably brought in through modPelmor.h. I want the tests to go through signInState() from support/signin.h. Then, if the state's home moves, only that helper has to change, not every fixture. A test-only setter for each field would spread the same coupling around again, so one accessor that returns the state object is the better fit.

The rewrite is mechanical. Each assignment, read or clear() becomes signInState().field, and the field names stay the same. That includes reads inside lambdas, such as the qWaitFor in the time-out cases, and the EXPECT_EQ against "None" in the settings-load test. The serviceaddress.h include moves from shell to services in every file that uses setServiceBaseForTesting. The existing assertions should pass unchanged. The one that matters most is that reopening feedback after sign-out navigates to feedback.php?memid=42, because it shows that a write through the accessor reaches the code that builds the URL.